vornc can lower a graph but has no way to take it further, to a placed program or a finished image, in one step. New `place` and `compile` commands are wanted. They must tell a placement text from a lowered text, and a manifest from an image, by the file's leading header. They must also build the same lowering configuration that `vornc lower` builds from its flags.

Today `is_mid_text` finds the first line that is neither blank nor a `#` comment and checks that it starts with `vorn.mid`. That string is hard-coded. The new commands need the same sniffing for `vorn.placement`, and `load_symbols` needs it for `vorn.manifest`. So I'm turning the helper into `has_header(text, header)`. The first-line logic stays the same, and `run_dot` passes "vorn.mid" explicitly. I prefer this to writing one predicate per format, because the skipping of blanks and comments then lives in a single place.

The lowering configuration is built in an anonymous-namespace `configure` inside the lower command's file. `run_compile` has to produce exactly the same config from the same `--tiles`, `--input`, `--default-input` and `--precisions` flags. So I'm moving it out as `lowering_config` and declaring it in this header, rather than duplicating it. Tests should pin down a few things: headers found after comments or indentation, a header that appears only after a non-header line is rejected, tiles of 0 is refused, and an unknown input name yields the input error.